The explanation for the zone supplement (line 078) reads only "por zona" and does not say which school zone it applies to. A reader cannot tell which zone the percentage comes from. The explanation should name the selected zone, e.g. "Alejada radio urbano".

Today computeSupplements sets s.impzona from zone.amount and writes earnings line 078. When explaining, it calls explainPercentage with the fixed label "por zona", so the output never says which zone produced s.pctzona. The zone names currently live only in the entry window's own anonymous-namespace kZones array of C strings. The payroll code cannot reach them. I want one list of names in the payroll layer that both the form and the explanation use. I'll put it in a payroll zones header as kZoneNames of string_view. The combo box then fills itself from that list through fromUtf8 with an explicit size, and its local array goes away.

In the explanation I index kZoneNames with entry.zona cast to size_t and build the label "por zona (<name>)". The index is only as valid as entry.zona, and I'll probably check that it is bounded before this branch runs. A new explanation example for line 078 should pin the exact text. For a 20 % zone over $ 1404,4534 it gives "20 % por zona (Alejada radio urbano) de … = $ 280,8907", with the base 001 + 002.